The binary series code carries helpers that nothing appears to call any more: `insert_bytes` and `match_q`, plus a scatter of similar leftovers in the string, memory, tuple and object modules. They still get compiled, declared in headers and read by anyone working in this area. They should go, so the codebase keeps only live entry points and is easier to maintain.

In the binary module, `insert_bytes` copies the incoming bytes into a scratch vector, grows the series if the free space after the tail falls short, shifts the tail with memmove and writes the copy in. `match_q` dispatches on the value's type. String-like values and binaries go to `compare_bytes` in match mode. For a char it checks the first byte against the code point. Any other type answers false. I believe neither has a caller left. Other modules have the same kind of dead helpers, such as `append_literal`, `find_char_skip_q`, `match_at_head_q`, `text_to_float`, `expand_fill`, `free_heap`, `set_length`, `make_rgba` and the object hook setters. I'd rather delete them than keep them "just in case", because dead code rots without anyone noticing.

I'm not rewriting anything. I remove the definitions and their header declarations together so no prototype dangles. Before deleting, I need to grep the whole tree, including natives or dispatch tables that might take a function's address, to confirm there are no references. The comment above `append_bytes` still mentions "at head + offset", which described `insert_bytes`, so it probably wants trimming too. The test is simply that the project builds cleanly and the existing test suite passes unchanged.